The window tests can drive modal dialogs and peek at the window's private records, but they cannot easily put the window into a real situation. A test cannot attach the window to a scene, feed it frames by hand, see which calls the window makes on the scene from the GUI thread, or fake a grabbing session. So every test rebuilds that scaffolding itself, or the behaviour stays untested. I want shared test support that gives a window attached to a hand-fed scene, plus a compact way to declare and read data-driven test columns, so behaviour tests stay short and consistent.

This test support header does two things today. It has a dialog answerer that runs on a timer, so modal dialogs cannot block a test, and it has `VisualizerInspector`, which reads the private `d` records of the window and its line profile tools. Neither one connects the window to anything. A test that wants to see how `Qt4DisplaySceneVisualizer` reacts to a rendered frame, or which scene operations it issues, has to create the scene, attach the window, observe calls and tear it all down again by hand. That setup is wordy and easy to get subtly wrong, so I want a single fixture for it.

I plan a `WindowRig` struct that owns a `DisplayScene` built from a `FrameFormat` (by default 1000 by 800, 12 bits, true) and a frame count (by default 8), plus a window made through `Core::create(nullptr, 0, 0)`. On construction it attaches the window. On destruction it detaches it, so a test cannot leave a dangling visualizer on the scene. I am adding a member struct rather than a QTest fixture base class because test functions in one QObject often need different formats, or need the window shown. A constructor parameter covers that: when `shown` is set, the rig calls `show()` and verifies the window is exposed.

Counting calls has two traps. First, the scene probably emits periodic status reports, and those would throw off any count. The rig therefore sets `setStatusPeriod(0)`, so status arrives only on changes. Second, the scene calls its observer from worker threads as well. I only want the calls the window makes, so the observer records a call only when `QThread::currentThread()` is the application thread. `count` and `last` then answer questions about those calls. `last` searches backwards and returns null when no call matches, so tests can check that an operation never happened.

To put frames in front of the window without a rendering pipeline, `show` builds a `DisplaySceneFrame` with the given canvas size (64 by 32 by default), buffer and geometry and a fixed render time. It passes the frame to `notifySceneFrameChanged` at 25.0 and then pumps. The pump sends the window's posted events, which I expect the notification path uses to cross onto the GUI thread. Without it, assertions would run before the window has processed anything. `grabbingWith` fakes a grab session the same way: it signals that grabbing started, pumps, and reports one buffer update. `source()` casts the scene's source to `ManualFrameSource`. That relies on the scene built here being fed manually, which I still need to confirm in the `DisplayScene::create` overload I am using. `text` looks up a `QLabel` by object name and assumes it exists. A wrong name will crash rather than fail cleanly, which is acceptable in a test but worth knowing.

Separately, data-driven tests need many `QTest::addColumn` lines and matching `QFETCH` lines. I am adding variadic `columns<T...>(names...)` and `fetch<T...>(names...)`. `fetch` reads `QTest::qData` for each name and casts it using `qMetaTypeId<T>()`, returning a tuple that fits structured bindings. Its types must match the column types exactly, which is the same rule `QFETCH` follows.

The header needs the display scene, frame, buffer and manual source headers, plus QLabel, QTest, algorithm, memory, tuple and vector. The rig sits outside the `vexo::core` namespace, after the inspector, because `d()` uses the inspector. The tests themselves should pin down that a shown frame updates the labels, that call counts from the GUI thread match the user's actions, and that a faked grab changes what the window offers.